A binary property list whose date value is not a number is currently accepted by the parser, even though such a date can never be written back. It should be refused, just as out-of-range dates in XML property lists already are, so that every date that is read can also be written.

The parser already refuses XML dates it cannot write, such as years 2150 and 1800, and it reads in-range seconds like -0.25 or 2147483647.0 exactly. A binary plist stores a date as raw floating-point seconds, so a fuzzer input can put NaN there. My guess is that the range check is written as "reject if below the minimum or above the maximum". Every comparison with NaN is false, so NaN probably passes that check and becomes an unwritable date. I will rewrite the check so a value is accepted only when it lies inside the range, which also rejects NaN. Infinities are already outside the range. Adding a separate NaN test beside the old check would also work, but it is easier to miss.

For the test I will store the fuzz input in the corpus and load it through sourceTreePath. I will assert that its contents are non-empty, so a missing file cannot pass by accident, and then expect PropertyList::parse to return nothing.